The dialog face is picked once per process and cached, and the folders of extra faces it may draw on live in a global that must be overwritten before anything asks for the face. The layout tests need a special early hook to clear those folders for the single-face runs, and nothing can choose a face again under other folders. I want each main window to choose its face from the folders it is given, defaulting to the usual unlisted folders, with no process-wide setting to prime. Choosing again must not list any font twice.

Today DialogFace() holds a static result of ChooseFace(), which takes the system dialog face if installed, else registers tahoma*.ttf files from FaceFolders() and falls back through kClassicFaces and a narrowest-sample search. FaceFolders() is a static list seeded from UnlistedFaceFolders(), and SetFaceFolders() replaces it. The order matters: if anything touches DialogFace() before SetFaceFolders runs, the setting is lost. That is why the layout suite has an initMain that clears the folders when kFaceVariable is set.

I'll make the choice a plain function of its folders, ChooseDialogFace(folders), with no cache, and let DialogFont take the face explicitly. MainWindow gains a faceFolders parameter defaulting to UnlistedFaceFolders(), chooses once in its constructor and hands the face to createGui, which passes it to DialogFont at each size it tries. Keeping a settable global and merely resetting the cache would keep the ordering trap, so I drop both FaceFolders and SetFaceFolders. One catch: with no cache, AddFacesFromFolders can run many times, and adding the same file again makes the toolkit list the face a second time. So I keep a static set of paths already added and record a path only when addApplicationFont returns a non-negative id, which leaves a failed file free to be tried on a later call.

DialogFontInPoints can no longer reach a chosen face. I'll have it take QGuiApplication::font() and set the pixel size from the point size. That leans on the main window having made its font the application font; the layout test already compares QApplication::font() with the form's font, but other callers of DialogFontInPoints and DialogFace still need a look, the credits window above all.

In the tests, Window builds its form with TestFaceFolders(), empty under kFaceVariable and the unlisted folders otherwise, and initMain goes away. chosenSizeIsTheLargestThatFits compares against ChooseDialogFace(TestFaceFolders()) and builds its larger widget with that face. The credits test should build a MainWindow first and check that the labels take the form's family at 13 px. A test worth keeping pins down that the chosen family matches what the window draws with the folders it was given.